A dataset or VLArray whose element type is an HDF5 array type, meaning each element has its own shape, breaks the buffer checks on read and write. Today a caller's NumPy array holding such elements as trailing dimensions of plain values is judged against the whole element's byte size. Reads, writes and appends of these types should accept the caller's array of values and check it under one shared rule, so a wrong array still fails instead of being over-read or over-written.

Right now each transfer path checks the caller's array on its own. The array-data code compares the byte count to nelem times the full item size and requires a writeable C-contiguous block. The VLArray row path divides the array's bytes by the atom's memory size. Neither knows that an element of an HDF5 array type is really several values of its base type. So I need one place that takes a type id and reports the bytes of an element, the bytes of one value, and how many values make up an element. That goes in this shared header, next to the existing helpers, so both transfer files can use it.

For an array class, the value size is the size of H5Tget_super, and per_item is size divided by value. For any other type, per_item is 1. If the base size comes back as zero, or the element size does not divide evenly, I raise through raise_h5 and return false. That way callers only propagate the error. The callers then build their rule with items equal to the element count times per_item and, except for references, itemsize equal to the value size. Tests should pin an array-type dataset and an array-type VLArray atom round-tripping through reads, writes and appends. They should also check that an array with the wrong count of trailing values still fails.